A dataset can hold a column whose range is wider than a float can represent, and when that happens nothing tells the user. Every path that finishes preparing data should report such columns in the load notes, so the user understands why those values behave oddly.

Denormalise now falls back to a double computation when value × ValueRange + LowValue overflows, and dimensions can report RangeOverflows. The readers (ReadTable, ReadTextFile, ReadCsvFile) are getting a NoteWideRanges call so that such columns show up in the notes. In this file there are two places that finish building a dataset: BuildSubset and CompleteLoad. Each ends by running ComputeFrequencies and stamping RelevanceValuesTimeStamp and FrequencyValuesTimeStamp. Neither of them says anything about ranges today, so a subset, or a load that is completed here, would quietly keep an overflowing range.

I add NoteWideRanges at the end of both, after the timestamps, so they match the readers. I call it rather than repeating the check in each place because one helper keeps the wording the same everywhere. One point still needs a look: a file loaded through a reader that then also passes through CompleteLoad may get the note twice, so NoteWideRanges should probably avoid adding a duplicate. A test should build a subset from data with a range wider than a float and check that exactly one note appears. It should also check that ordinary data gets no note.